Choosing a place fills in its latitude, zone meridian and summer-time rule. The hour table and its summer-time legend should then follow that same rule, for the chosen place and year. When summer time is on, the hour labels should read one hour later, and the legend should name the actual days of that year's law. Southern-hemisphere places need a period that wraps over the new year. Places without summer time should get no summer-time labels. Otherwise a dial for Sydney or Auckland is labelled with the wrong dates.

The existing place test calls OrtUebernehmen for Berlin, Sydney, Adelaide, Kathmandu, Reykjavík and Auckland, all with Jahr 2024. It then checks latitude, the zone meridian (counted positive towards the west), the begin and end day and month of summer time, SzVersatz of 1, and Klein. It never checks what the user actually sees: the hour labels and the summer-time legend. The rule can be stored correctly in uhr.ort while the dial text ignores it. I want the test to prove that the place's rule reaches the output.

To do that, each case in Faelle gets the legend fragment I expect in the dial's own wording. After OrtUebernehmen I set uhr.ort.Sommerzeit to true, build the table with StundenTabelle, and check two things. First, the cell in the summer-time column at row 9, which is the 13:00 row, reads " 14:00" with its leading space, or is empty when beginnTag is 0. Second, SommerzeitLegende(uhr) contains the expected fragment. I use find rather than equality so the test does not depend on whatever text surrounds the dates. For Kathmandu and Reykjavík the fragment is empty, which any string contains, so for those two only the empty cell really tests anything. That is fine, because the cell is the part that matters there.

The edge cases are in the dates. The rule stores the day the switch happens, but the legend names the last day of summer time. So Berlin's end of 27.10 becomes "26. Okt", and the southern end of 7.4 becomes "06. Apr". Southern places have a begin month later than the end month. Their legend has to read "until … and from …" instead of one range from begin to end. Auckland is the one that checks a different begin date, 29 September, from Sydney and Adelaide. Adelaide has a half-hour meridian but the same rule as Sydney, and should give the same text. Days are zero-padded, as in "06.", and the month names are whatever the dial uses.

The legend wording depends on the language, so I pin it with uhr.sprache.Waehle(false) before taking over the place. That keeps the test from depending on any default or earlier state. I still need to check which language false selects, and that the month abbreviations I wrote ("Mar", "Okt", "Apr", "Sep") are exactly what the dial produces in that setting.

In the production code, StundenTabelle and the legend probably need to read SzBeginnTag/Monat, SzEndeTag/Monat and SzVersatz from uhr.ort for p.Jahr instead of any fixed dates. They must handle a period that wraps over the new year and leave the column blank when there is no rule. The column index and the legend function have to be reachable from the test.